Opening the efetivos rateio screen turns on the hourglass and then has to turn it back off by hand, once in the error handler and once after the try. This is repeated across screens and is easy to get wrong. Whenever this routine leaves its guarded section, normally or by an exception, the cursor should be back to default, without a separate reset on each path.

Right now CriaItRatEfet sets the hourglass before the try. It sets the default cursor at the top of the catch, before cancelling any edit and removing the filter on ds, and again after the try, before the ds checks and the summing. Other screens are moving to a scoped hourglass guard declared in ui, whose destructor always restores the default cursor. This routine should use the same guard so no path can leave the hourglass up.

I declare the guard inside the try, not at the top of the function, so the timing stays as it is today. It is destroyed when the try is left, so the default cursor comes back before the catch cleanup and before the return-0 check and the summing loop. At function scope it would keep the hourglass through both. The guard restores Default rather than the previous cursor, which is the same as today. A test should check that the cursor is Default both after a normal ShowModal and after CreateForm or ShowModal throws, and that on the throw the ds filter is still removed before the exception is rethrown.